The main window class has grown to hold everything at once. Building the six pages and the event log, running click handlers and holding back a close while one runs, placing the window on the screen, and asking the user for passwords or confirmations all live as its private members. Its header also lists every widget pointer and page builder. That makes the class hard to read and the pieces hard to test alone. I want the window to keep only its handlers and their wiring, with everything else split out. What the user sees and how clicks and closing behave must not change.

Today the header of TForm1 declares far more than the window's own job. There are BuildPages and one builder per page, and the ToneEdits name table. It declares OnClick and RunHandler with their runningHandlers_ counter and closePending_ flag, plus PauseWithEvents, PlaceOnScreen, SetStatusLine and AskPassword. It declares ConfirmFirmwareUpdate, the Refusable template, the Btn/Static/Edit lookups, and a row of raw widget pointers such as listBox1_, progressBar1_ and the signal LEDs. It also carries the free WindowFont and ApplyWindowFont. The page-building source is already a separate file, but it is written as TForm1 members, so everything it touches has to be a member too.

I mean to pull these apart along the lines they already have. Page building becomes a free function that takes the parent widget and returns a plain struct of the widget pointers the window keeps. The window then holds one widgets_ value and reaches listBox1, progressBar1 and the port box through it. Name lookup and the status line go onto that struct as well, since they only look at widgets. The handler runner becomes its own object built with the window. It keeps the count of running handlers and the pending close, so the close event still waits until the last handler ends. The questions move to a separate header. Refusable needs only AddLogLine and the EUpdateRefused catch, so it becomes a template in an unnamed namespace in the window's source that takes the form. PlaceOnScreen becomes a free function given the window and FrameExtra.

I could keep builders as members and only move the pointers into a struct, but then the page file still needs the whole TForm1 definition, and the header stays coupled to every page. Returning the struct from a function that knows nothing of TForm1 breaks that link. PauseWithEvents was only the pause passed to DecoderConnection, so I can write it inline there as a lambda that processes events, sleeps, then processes events again. I have to check that this keeps the old order.

The order matters. widgets_ must be filled by BuildForm1Pages before AttachComponents hands SerialPort1 to the port combo box and LEDs. CreateConnection still comes first, because the port must exist for that. handlers_ is built with *this in the member initialiser, so its constructor must not touch widgets or the connection. It may only store the reference. The header comment still speaks of six pages and the event log, and it should now point to the page builder and the questions header.

Other code reaches into private members. WindowBootloaderHost is a friend and uses progressBar1_, Btn("BitBtn11") and SetStatusLine, so it has to switch to widgets_.progressBar1, widgets_.Button and widgets_.SetStatusLine. Tests and other callers of EventLog keep working through the accessor. Whoever calls ApplyWindowFont, probably the program's start, needs its include checked, since the declaration leaves this header. The page file's own includes likely do too.

Tests should pin down what must not move. Every page keeps its object name, caption and order, PageControl1 starts on the first page, and ListBox1 keeps its name. CheckBox34 starts checked. A close asked for during a running handler waits until the handler ends. BitBtn11 is disabled while the bootloader is working, with the status line reading "Working..", and the progress bar goes back to 0 outside that state. A refused download still writes its log line before the error reaches the user.